A layout's printer-or-file status is judged two different ways. The reprint prompt goes by the layout's device having a printer, but the "may be printed / may be written" notice uses whether the layout has an output path. When the two disagree, users get the wrong wording or prompt. Every place should use one rule: the device.

Today MayOutputAgain looks up the device by l.DeviceId and treats the layout as a printer job when that device exists and its Printer field is non-empty. LayoutFailure::UnconfirmedText instead picks F_Main_MayBePrinted0 or F_Main_MayBeWritten0 from l.OutPath.empty(). A layout with a stale or empty OutPath on an image-file device, or the reverse, is therefore described one way and asked about another. In m_Save_PicSaveProgress, LayoutProgress::Apply gets only the layout and the state string. It probably makes the same printer-or-file call internally to decide what an unconfirmed output means, so it likely shares the OutPath-based mistake. That needs a look.

I'll give the devices collection one IsPrinterLayout(l) query that does the device lookup and the Printer check. The callers that hold m_Devices pass its result down as a bool: Apply, Message and UnconfirmedText. Those helpers stay free of the devices collection, and the bool is easy to set in tests. A layout whose device is missing counts as not a printer, the same as the old check in MayOutputAgain. Tests should cover the notice text and Apply's result with the printer flag both ways, against an OutPath that disagrees with it.